Searching a stamp's text fields misses matches when case or accents differ, and a match can run across two fields. Searching should ignore case and accents, should work inside SQLite queries, and should stay fast on large collections. Comparing texts in reports and indexes should also be quicker for plain ASCII.

Today the header offers compareText, accentFreeKey, likeMatch and compareUtf8Text. There is nothing that turns a stamp's several texts into one folded search text that SQLite can call from a trigger, and nothing that tells whether two strings are equal apart from case and accents. So I am declaring two things. The first is sameTextIgnoringAccents, which compares case-folded code points with combining marks dropped. The second is searchTextUtf8, which takes (pointer, length) pairs as SQLite hands them over. It skips null entries, puts each text on its own line, and folds pure ASCII byte by byte. Anything else goes through accentFreeKey. Because a typed word never holds a line break, the newline keeps a match from spanning two fields. The engine then registers a variadic searchtext function.

compareUtf8Text currently falls back to decoding unless both strings are entirely ASCII. I am changing it to return 0 straight away when the bytes are identical. Otherwise it compares ASCII prefixes until the first non-ASCII byte, and it only returns na - nb when both tails are also ASCII. Tests should pin down a few cases. Null arguments must be skipped without leaving an empty line. Accented and ASCII fields must each be folded. A search must not match across a field boundary. Finally, compareUtf8Text must agree with compareText on mixed strings where the difference comes after a non-ASCII byte, and on texts that are equal but have an accented tail.